The code that builds the initial model still reads the graph from process-wide globals (the vertex and edge counts, the adjacency lists) and reports its clique and cycle row counts through global integers. The graph itself is moving to an explicit store object, and the model builder should follow. It should work on a given store and keep its own counters. Otherwise the model builder cannot be run on two graphs, each test has to remember to free global state, and results leak between tests. The unit tests for the vector loading must keep checking the same behaviour against the new interface.

Today the tests call the free functions `contaModelo` and `cargaDosVetores` directly. Those functions read `nlin`, `narco`, `nduplo` and `gDup` as globals and bump the global `nCliqueIndSetIF` and `nCycleIF`. The `CargaDosVetores` fixture is a plain `::testing::Test` whose `TearDown` calls `liberaGrafo()`. The helpers `carregaModelo`, `modeloDe` and `modeloSimples` are free functions in an anonymous namespace. With `exato` set, `carregaModelo` sizes the arrays exactly from `contaModelo`. Otherwise it uses a bound of n times (n + narco). After loading it trims the row and element arrays to what was written.

The model code now takes an `Armazem` explicitly. `geraLinhasClique`, `pesaArcos`, `CaminhoUnitario::prepara` and `geraLinhasCiclo` all receive the store, and the global counters go away. The entry points therefore live on a `ModeloInicial` built from the store, an output stream and a flag. The test has to construct one from `*armazem_` and call `contaModelo` and `cargaDosVetores` as methods on it. In exact mode both calls must go through the same object, so the count and the fill see the same graph and options. The clique and cycle counters are now read from that object after the load. Some tests probably still look at them, so I copy them into fixture members with the old names. That way those assertions keep compiling unchanged.

To get at the store, the fixture derives from the shared `ComArmazem` base that the matrix and graph tests also move to. That base probably owns the store and frees it, so the `liberaGrafo()` teardown goes. The helpers then have to become fixture members, because they need `armazem_`. I could pass the store into free functions instead. But `modeloSimples` also uses `nlin` and the neighbour fusion, and putting everything in the fixture keeps the existing test bodies untouched. So `modeloSimples` becomes an out-of-class member definition, and its enclosing anonymous namespace goes. A small member `vizinhosFundidos(v)` forwards to the free `::vizinhosFundidos` with the store. Unqualified calls in the reference builder keep working that way. I still need to check that `nlin`, `narco` and `carregaGrafo` resolve through the base fixture rather than through globals that no longer exist.

One subtle point is output capture. The model object writes through the `FILE*` I hand it, which is `stdout`. gtest's capture redirects the file descriptor, so anything left in the stdio buffer would be missed or land in the wrong test. I call `std::fflush(stdout)` before `GetCapturedStdout()`. Then `md.saida` holds everything `cargaDosVetores` printed.

Edge cases are mostly unchanged. The empty graph still has n = 0, so `mstart` has one slot, and the exact-size expectations compare `md.linhas` with the counted rows and `mstart[n]` with the counted elements. The generous bound still works because a clique row starts from an edge of its own and there is at most one cycle row per vertex. Exact mode matters because it keeps the arrays tight, and the sanitizers catch any write past the counted size.

The tests should still check three things. In exact mode, the counts from `contaModelo` must match what `cargaDosVetores` writes. The loaded model must agree with `modeloSimples` on random graphs. The empty graph must load cleanly. Each test should build its own store with nothing carried over between tests. That shows the move away from global state actually isolates them.